Leaving a class with unstored changes, by a tab, Ctrl+Tab or closing, asks only Sì or No, and Escape means No, so the changes are lost with no way back. Wanted: an Annulla that keeps the class and its changes, taken also on Escape and on the box's ×. This should hold for every way of leaving: Ctrl+PgDown, the backward keys and Alt+F4 too. Deleting all names should default to No. Filling desks while names are unstored should first offer to store them. Ctrl+L should mark the desks a class leaves empty, so the fill fits.

The window test's leavingAsksFirst has four columns: the change, how the class is left, the answer and the rows written. It only covers a click on a tab, Ctrl+Tab and close, with Sì or No. It sends Ctrl+Tab as a synthetic QTest::keyClick to the window handle. Then it always closes the window and compares the file it reads back. The delete-names row in the message-box table expects default Sì. The unstored-changes row expects Sì/No and the old "Memorizzarle?" wording. Escape is spelled "<Esc>" for MessageBoxAnswerer, which sends the key event to the box by hand.

With the question growing an Annulla that is also Escape's and the ×'s answer, the test has to cover more cases. It needs every way of leaving crossed with every answer, plus Escape and ×. Three columns multiply badly, so I pack change, leave and answer into one "how" string split on '/'. The _data function can then loop over the seven ways of leaving and the three buttons, and add single rows for Escape, ×, a desk change and the nothing-changed close. When the answer is Sì or Annulla, Bruna's row ends up in the file: Annulla and the two other ways of staying keep the change, and the final close answers Sì. When the answer is No, the file keeps Stored.

Keys are the hard part. A key that opens a modal box makes the box run its own loop, and the key's release may land on the box. So a synthetic press alone does not show that the key arrived through the real path. Under xcb I send the key through the X server with xdotool, probably via a helper that names the key for xdotool. Then I wait until the answerer has seen one box; that count is the proof the key got there. Off X, QTest::keySequence on the focus widget has to do. Alt+F4 belongs to the window manager, so that row is skipped when the platform isn't xcb. Since every key row now needs the window active, I move the activateWindow wait ahead of all branches, not just Ctrl+Tab.

The outcomes are where it is easy to get wrong. When staying, tab 0 stays current, still titled "3A *", with "Anna" in the first box. When leaving forward we land on tab 1 showing "Zeno". The Shift and PgUp variants wrap to tab 9, whose first box is empty. close() returns false exactly when we stay, and for close and Alt+F4 the window's visibility tells the same. The answerer must be dropped before the final close, since that close brings its own Sì answer and returns the file written.

MessageBoxAnswerer changes too. "Esc" now goes through QTest::keyClick, and "×" closes the box, so the test can tell the × apart from a button. The undo test's "<Esc>" becomes "Esc". The delete row's default becomes No. The unstored row becomes Sì/No/Annulla and matches only the text's start. A new "fill" action types a name, then clicks CmdRandom, and expects "I nomi sullo schermo non sono ancora memorizzati." with Sì/Annulla. The session tests' cleanup probably needs a "No" reply now that closing can ask.

Last, markFreeDesks pins down Ctrl+L. It uses a class of 22 with eight blank boxes. Ctrl+L goes through the same real-key path, and the answer Sì stores the names. Exactly eight desks get marked; which ones is left to the rules' test. The undo text names "Segna i banchi da lasciare liberi" as one step, and CmdRandom then seats everyone with no empty desk left.